The File menu can load, save and clear the events list, but it has no way to move reminders to or from other calendar programs. Users who keep appointments elsewhere must retype them, and they cannot hand their reminders to anything that reads iCalendar files. The File menu should offer importing from and exporting to .ics files. Importing the same file twice must not duplicate events. A damaged file must add nothing, and its error should say which line is at fault. Each import and export should report briefly what it did.

Right now the File menu offers Load, Save and Clear, then Exit, and all of them work on the application's own .ini events files. I want two new entries, Import calendar… and Export calendar…, grouped between separators. I'll name the slots importCalendar and exportCalendar and connect them the same way as the existing actions. The conversion itself belongs in a core CalendarTransfer unit that takes the book, the file name and the clock's now(). The window then only picks a file, runs the work through the existing guarded helper so that failures reach the error box, and reports the result.

Import asks for an existing file with a "Calendar files (*.ics)" filter and an all-files fallback. On success it shows one message built from the file's name and three counts: added, skipped as already present, and simplified to their next occurrence. Export suggests dorvane.ics and reports how many events it wrote and where. Both return quietly when the dialog is cancelled. The all-or-nothing rule for a damaged file, with the offending line named in the error, has to come from CalendarTransfer, so I still need to check that it parses the whole file before it touches the book.

The test should go through the real menu actions. Export the fixture's single event and check the count message. Clear the list, then import twice: the first run reports 1 added and the second 1 skipped, and each dialog call asks for an existing file. After that the book should hold exactly one event, "mine", at 01.01.2030 10:00:00, so the round trip keeps its date and time. Last, import a VEVENT that contains a line with no colon. The test expects an error box whose text mentions "line", and the book must still have one event.